Two function signatures in the dialog-template code run past the project's line-length limit. One is the Control method of Template, the other is ChooseFromList. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting style and passes formatting checks cleanly.

The Control member of Template takes eight parameters, ending with the wide-string text. ChooseFromList takes the instance, owner, caption, question and items. Each signature sits on a line that is too long. I only want to reflow them. The parameter names, types, order and default-free declarations stay exactly as they are. Control's body still starts with Align and the style double word, and ChooseFromList keeps its width and listHeight constants. For Control, I move the text parameter onto a continuation line aligned under the opening parenthesis. For ChooseFromList, the question and items parameters each get their own line, aligned with instance.

A wider reformat of the whole file would be noisier, so I keep it to these two signatures. The line limit is probably set by the project's clang-format configuration. Running the formatter afterwards should report nothing left to change. Since nothing about behaviour moves, no new test is needed. The existing build and any formatting check are enough to confirm the result.